The desktop clipboard support runs Qt on a thread of its own, with no window. When the program later opens a window, a GUI host has to bring up its own Qt application on the interpreter's thread. Today the two cannot share Qt cleanly: Qt may already treat the wrong thread as the main one. Anything the program put on the clipboard is also lost when the clipboard side shuts down. The handover should work: the window can be opened, the GUI host owns the clipboard from then on, and what the program had copied is still there.

Right now `read_work` and `write_work` hold the whole translation between Qt's mime data and our content kinds. On reading, local file URLs come first and become NUL-separated paths. Next comes plain text, then PNG, JPEG or GIF bytes taken as they are, and last any other image Qt can decode, re-encoded to PNG. On writing, text, file lists and PNG bytes are each built into a fresh `QMimeData`. Clearing is done by owning the clipboard with empty data and then releasing it. The GUI host that takes over needs exactly the same mapping, or content would change shape depending on which side serves. So I move both directions into a shared `zel_clipboard::read_content` / `write_content` pair. Both this module and the host can include it, and `read_work` and `write_work` become thin calls.

The first problem is threads. Qt treats the first thread that touches it as the process's main thread, and only that thread's event loop gets woken for display events. This module does its Qt work on a loop thread through `on_loop`. If that thread is the first to touch Qt, a `QApplication` made later by the GUI host on the interpreter's thread ends up on the wrong thread. `start()` runs on the interpreter's thread, so I call `QThread::currentThread()` there before anything else Qt-related. That pins the main thread early, and a comment explains why.

The second problem is the handover itself. I add a `surrender` entry to the API table, after `stop`. It takes a snapshot on the loop thread, copies the result into malloc'd bytes the caller frees with `free_bytes`, and then stops the module. The snapshot reads the content back through `read_content`, but only when `ownsClipboard()` is true. If another program owns the clipboard, there is nothing of ours to hand over, and the host will see that program's content anyway. Round-tripping through `read_content` returns the same kinds and encodings that `write_content` accepts, so the host can simply write the snapshot back. A separate copy kept at write time would be a second source of truth that could drift.

Some edge cases need care. Empty text is a real result, so for a size of zero I still allocate one byte and avoid a null pointer meaning success. If the malloc fails, or `on_loop` fails, or anything throws, the result is `ZEL_CLIP_EMPTY` with null bytes. `stop()` runs in every case, because after surrender the module must be down so the host can own Qt's event loop. `stop` is defined after `surrender`, so it needs a forward declaration. In `write_work` the owner wakeup now starts only on a successful write of a non-empty kind. The old code returned early on clear, and I keep that behaviour.

Other places also change. The table version probably has to rise, since a new slot is appended. The caller needs to track whether the module still serves after the host took over. Its `stop_desktop` at exit must tolerate a missing desktop table. The decoding of content into values is split out from `read_desktop`, so a surrendered snapshot can be used too. The GUI host has to write the snapshot back when it starts.

Tests should pin down several things. Reading and writing each kind give the same results as before. A surrender after writing text, files or an image returns that kind with identical bytes. A surrender while another program owns the clipboard returns empty. Empty text survives the handover. After surrender the module is stopped, and a window can then be opened, with the copied content still readable through the host.